The medium builder checks file names only for Windows' forbidden characters. It does not notice names that the target machine's ANSI code page cannot hold, or names that differ only by letter case and so become one file on Windows. It should refuse such a tree before writing anything, for a code page the user can choose.

The platform header gives file and path helpers, and MarkFileRunnable for the execute bits, but nothing about character sets or case. The planner can reject reserved names through FindNameFault, but it cannot tell whether a UTF-8 name survives conversion to, say, 1252, or whether "Readme" and "README" will collide. Those checks depend on how the host converts names, so they belong behind the platform layer rather than in the planner. I'm declaring three functions there. IsCodePageAvailable lets MakeMedium fail early on a host that lacks the converter. IsNameInCodePage demands a clean round trip, so best-fit substitution or decomposition counts as a failure and is not accepted silently. FoldNameCase upper-cases one UTF-16 unit at a time, the way NTFS compares names, and a planner-side FoldNameKey can build on it.

I'm also adding ReplaceFilePath for an atomic rename-over. Its callers still need checking. FoldNameCase has to return false when the output buffer is too small or the name is not convertible. Tests should cover a name outside 1252, a best-fit character, a decomposed name, case collisions, and code page 932 on Linux and on Windows.